After a report is opened, started fresh or reset, or after the payees or review dialogs close, the main view redraws but anything derived from which payees are included can be left stale. Every path that changes the loaded data or the included payees should leave the view showing current totals.

Right now each path that can change the set of included payees calls RefreshMainViewIfAny, RefreshMainView or OnInitialUpdate and nothing else. That covers InitInstance after a new document, OnOpenSavedFile, OnRecentFile, RunStartupOptions, LoadTparFile, the import and CDF cancel paths, the CDF browse rejection path, CPayeesInc::OnCancel, and OnPayees and OnReview after their dialogs close. A refresh only redraws, so whatever is computed from the included payees probably does not get recomputed. I want one notification, IncludedPayeesChanged, presumably declared in model/ReportOperations.h, called just before each refresh. Folding it into the refresh helpers would be tidier, but refresh is also used where the payees do not change. Keeping the notification separate also keeps the model apart from the view.

Some edge cases: in CCDF::OnCancelLoad the call comes after EndDialog, and the view needs that header included. InitInstance has to notify before OnInitialUpdate. OnRecentFile has to notify even when the format check fails. Any other caller that changes inclusion still needs a check, since a missed one stays stale. A test should include or exclude payees, reopen or reset the report, and then check that the derived values match the new set.